The account of which sent MIDI messages were heard assumes a dropout notice arrives within about 120 ms of the stall it reports, and that losses stop about 120 ms after it. On an asynchronous JACK server neither holds. Notices can come hundreds of milliseconds late. A stalled client keeps losing everything it is sent until the server's client time-out, and only then does the server tell again. So messages are marked as arrived when they were dropped. The doubt around a notice should reach as far as the real server's behaviour allows, so that no lost message is reported as heard.

Today `NoticeMargins(period, rate)` turns two fixed constants, `kNoticeLateMs` and `kStallMs` (both 120), into frames. It floors each at `kReachCycles` periods. A notice first seen at frame `at` then puts in doubt everything from 120 ms before to 120 ms after. The comment defends this with a measurement: notices seen at most 50 ms late, and every loss within reach. It also admits a blind spot. A client that stays stalled longer than `kStallMs` is told of only once and is "beyond what the notices can tell". Once the editor declares a cycle heard, that blind spot is a wrong answer, not a small inaccuracy.

The cause is how an asynchronous server reports. It sends one notice as the stall begins. It sends a second only after its client time-out has run out with the client still stalled, and none as the stall ends. The client drops what it is sent the whole time, and for a while after as it catches up. So the forward reach has to cover the time-out itself plus some slack. The slack covers the second notice arriving late and the catch-up cycles. A fixed millisecond figure cannot do that, because the time-out is a server setting. I want `NoticeMargins` to take `timeoutMs`. The forward margin becomes `StallReachMs(timeoutMs)`, which is the time-out, clamped at zero, plus `kPastTimeoutMs` (200). A synchronous server waits for its clients and loses nothing while one stalls, so its caller passes 0 and only the slack remains. If the time-out cannot be learned, `kUnknownTimeoutMs` (5000) is assumed, treating the server as asynchronous. The output side will get these values from the server settings and hand them to its account. Merely raising `kStallMs` would guess wrong on any server with a time-out other than the guess.

The backward reach also has to grow. Stalls of 40 to 600 ms at periods 256 and 1024, with busy processes beside them, showed notices mostly within 15 ms of the stall's start. At worst one came 433 ms late, on a stall that had lost 404 ms before it was told. So `kNoticeLateMs` goes to 600. I will rewrite the comment with these figures and the asynchronous/synchronous distinction. I will also say that an output cycle which ended after its period ran out can lose what it wrote with no client missing a cycle, and so is in doubt a cycle either side, like a gap.

There are edge cases. With a reach this long, successive readings of the same doubt arrive as overlapping spans, each starting inside the last. `Dropout` should widen the last span in that case, not insert a new one, and `widest_` should follow the merged width. The three-cycle floor still matters at very large periods. At 48 kHz, 3 × 8192 frames is shorter than 600 ms, so the floor test has to use 16384 with a time-out of 0 to still exercise it.

Callers and tests of `NoticeMargins` all need the new argument. The test that no later finding reaches a cycle already heard now writes a message in each of 1000 cycles instead of the last 200. The longer reach would otherwise run off the start of the history, and the test would prove nothing. It should also gain a case with a one-minute time-out, to show that the heard bound stays sound when the forward reach is huge.

The tests should pin down a few things. `before` is `kNoticeLateMs` in frames, rounded up. `after` is `StallReachMs(500)` in frames. Both are floored at three cycles, and the floor takes over at period 16384 with no time-out. And across every margin kind, no dropout or gap found after the bound flips an arrived message.